Today a board always runs under one fixed rule, B3/S23 on the bounded plane, and it cannot be changed. Users want to pick a Life-like rule and world. A rule should be installable together with a new or loaded board, or switched on the board already running without losing its generation count, so patterns meant for other rules behave correctly.

The game-of-life class keeps its board in board_, a CurrentBoard. Today replaceBitmap hands a board to board_.replace, and initWithBitmap takes only a CellBitmap. Neither carries a rule, so every generation runs under the one built-in rule. CurrentBoard is gaining a stored rule_, a Generation that knows its rule, setRule and rule(), and optional-rule parameters on replace and install. In this class I only need to expose these. I add an overload of replaceBitmap that forwards a rule. I add setRule and rule() that delegate to board_. initWithBitmap gets a defaulted std::optional<LifeLikeRule>, so existing callers keep today's behaviour: the board runs under the rule already set.

I use a separate overload for replaceBitmap rather than a default argument, so the inline one-argument form stays as it is. The body of initWithBitmap elsewhere still needs to pass the rule through to install. The view already calls life_.initWithBitmap(bitmap, rule) and life_.setRule. Tests should check three things. First, the default rule is B3/S23 bounded. Second, setRule on a running board keeps its generation number. Third, setRule returns false and changes nothing when the current board cannot be copied for want of memory.